Our test files each write byte content to disk in their own way. This one streams a string into a temporary std::ofstream, and others use their own local write helper. Tests should share a single fixture-level way to put bytes on disk, so setup reads the same across suites and any failure is handled in one place.

The Files fixture's Put helper builds a temporary std::ofstream on machine_.folder_a() / name in binary mode and streams the bytes into it. If the file fails to open, nothing complains, and the test only trips later when it reads back. The profiler tests call their own WriteBytes. Reading already goes through vhtest::ReadFileBytes from runtime_fixture.h, so the natural counterpart is a WriteFileBytes next to it in the vhtest namespace. The profiler suites switch to the same name.

Here Put becomes a one-line call to WriteFileBytes, and <fstream> goes, since nothing else in this file still needs it. Put's signature stays the same, so the tests that call it need no edits. The shared helper has to write in binary mode, with embedded NULs and exact length, because profiler records put bytes such as 0x55 at fixed offsets. I still need to check that the helper truncates an existing file, as the old stream did.